The discovery search repeats its broadcast in two places: the extra sends within one search and the periodic repeat. Each has its own copy of the same handler, and the two copies differ only in their comments. The two should stay identical, so that a fix or tweak to how a repeat send behaves cannot reach one path and miss the other.

In the Procurador constructor, each of the single-shot QTimers in m_repeticoes and the m_repeteACada timer are connected to their own lambda. Every one of these lambdas clears m_medeIdaEVolta, broadcasts ComandoDescoberta through m_enlace.enviaATodas, and swallows ErroLocal. The reason for swallowing is that the first send of the search has already gone, and a refused repeat should leave the replies of the earlier sends in place. The copies differ only in their comments. I will pull this body into one private member, repeteDescoberta, declare it next to the other private helpers in the header, and connect both timer kinds to it with a member-function pointer. One body also means one comment, so I will reword it to cover both cases: "the replies of those before it".

Behaviour must not change. The round trip still stops being measured on any repeat, and an ErroLocal from a repeat still does not reach the event loop. Other exceptions still propagate as before. The member-pointer connect keeps `this` as the context, so the connections still end when the object is destroyed. Tests should pin down two things: when a repeat's send is refused, the search still keeps the answers it already has, and after a repeat, replies are no longer used to measure the round trip.